Reading a length-prefixed content type from a WSP stream can leave the stream at the wrong place, or accept a field whose length prefix disagrees with what it holds. For a well-known type other than multipart/related, any parameters are left unread and get taken as the next field. A type or parameter text that runs past the declared length is accepted. The next field should always start where the content type's length says it ends, and a text that overruns the field should be refused.

Today WspReadContentType reads the Value-length, records p1, and checks that len fits in the file. For a text type it reads the string and then seeks to p1 + len, but never checks that the string's terminator fell inside the field. For a well-known type that is not MIME_TYPE_RELATED it returns 1 right after the type byte, so any bytes for unread parameters, such as 0x81 0x83 after 0xA3, are later taken as the next header. In the related loop, each Type or Start text is read without checking where it stops. I compute end = p1 + len once and use it throughout. After each text read I refuse the field if the position is past end. The non-related well-known path seeks to end, the same as the text path already does, instead of skipping parameters one by one. Seeking is enough because the length already bounds the field, and I don't need to parse parameters I would throw away. The loop's guard becomes pos >= end.

The stricter check exposes a fixture bug. The test helper that builds a related message sets the length to start.size() + 2. That leaves out the terminator: 0xB3, 0x8A, the start text and its 0 byte make start.size() + 3. It must change, or every related fixture with a start is now refused. A test should feed several encodings and check two things. When a field is accepted, the next byte read is the marker after the field. A Start or type text that ends past its length is refused.